The clip encoding source file has drifted from the project's formatter output. A trailing comment on one constant is not aligned with the comment on the line above, and a long writer-open call wraps at a different point than the formatter would choose. Formatting checks should pass without touching behaviour.

Right now `kTimeSlack`'s trailing comment sits two spaces after its semicolon. `kShortfallSeconds` on the line above has its comment further right, so the two are not in the same column. The formatter aligns consecutive trailing comments, so it wants `kTimeSlack`'s comment moved to match. The `m_writer.Open` call in `ClipEncoding::Run` currently breaks before `sound`. The formatter packs the first line up to the column limit, which pulls `sound` up and leaves only `failure, why` on the continuation line. I apply exactly what the formatter produces rather than hand-tuning, so the next format run leaves the file unchanged.

Nothing semantic changes. The constant values, the argument order passed to `Open`, and the early return on failure all stay as they are. No test is needed beyond the existing suite still passing and a clean format check on this file. Other files may need the same treatment, which still needs a look.